When a check reads the service records from the user's own browser window and that read stops partway, the user gets a single message: the window was closed. That is often wrong. The window may have gone to some other site, the user may have clicked ahead past pages not yet read, or the portal's "Next Page" links may loop back to pages already read, so the month never ends. Each of these cases should get its own message that names the address the window shows, says nothing was stored, and tells the user how to try again.

Today there is one way to report that an attached walk stopped. `externalWindowLost` gives a fixed text that blames a closed window and passes `why` along only as detail. That was fine while closing the window was the only expected failure. Now the walk probably also sees the window become unreadable for other reasons, such as a crash or a page too large to read, and it sees the window leave the record pages, jump ahead on its own, or follow links that lead back to pages already read. Telling the user "the window was closed" in those cases misleads them.

I want the reason inside the sentence itself, so `externalWindowLost` will build its text around `why` and no longer fix the cause. I'm adding three more messages. `externalWindowLeft` and `externalWindowMovedOn` are for navigation away, both with Reason::WindowMoved and a Warning icon, since the user's own action caused them. `pagesLeadBack` gets Reason::PortalChanged and Critical, because a loop in the links means the portal changed, not that the user did something. The two moved-window messages and the lost-window one carry the same retry advice, so I keep it once in an anonymous-namespace `tryAgain` instead of copying it three times. `pagesLeadBack` says nothing was stored in its own words and gives no retry advice, because retrying won't fix a loop. Addresses go through `WebAddress::shown` so they look the same as in the awaited-page text.

The header comments need to describe the new cases. The walk code still has to decide which message to raise, and that needs a look wherever the walk ends. Tests should check the reason and icon of each message, that the address in it is the shown form, and that `why` ends up in the sentence of the lost-window message.